Formatting a token whose format string has literal text runs longer than a handful of bytes spends too long finding the next '%'. Finding the end of a literal run should be faster. Format output must stay exactly the same, and the decoder's throughput on realistic log captures matters.

Today literalRun checks up to 16 bytes by hand, stopping at '\0' or '%'. Past that it calls strcspn with "%" to find the rest of the run. strcspn takes a set of characters, so a C library often makes it slower per byte than a single-character search. Also, 16 is probably longer than most literal pieces between conversions. I plan to lower the hand-scanned prefix to 8, held in a named constant. After that prefix I use strchr for '%'. strchr also stops at the terminator and returns null, so in that case I add strlen of the remainder to get the run length.

The edge cases need care. A run that ends exactly at the 8th byte must still be found by strchr. The result has to equal what strcspn gave, whether the text ends with or without a later '%'. A test should compare the run lengths for text with '%' at, before and after byte 8 and with no '%' at all, and check that the formatted output is identical.